Startup on this machine still treats the program's own path as a Windows name. It splits it at '\\' or a drive colon and enters it through the name-mapping directory change. A folder whose real name contains ':' or '\\' is cut in the wrong place, and a program in "/" gets an empty folder. Failures to enter the folder go unreported. Ctrl+C, SIGTERM and SIGHUP also kill the process outright instead of ending the run the way the close button does. The test backend has to be able to script all of this.

The scripted backend mirrors `services` for tests, so whatever the platform interface gains, it must gain too. Startup will now enter the program folder with a new `change_real_directory`, which takes a real path with no name mapping. `process_entry` will call `route_stop_signals(&exit_request)` before any threads start. I add both overrides and two `call` enum entries. `change_real_directory` records its path and can be made to fail like `change_directory`, answering false. `route_stop_signals` only records the call and forwards it to the real backend. The folder tests need the module path to be fixed, because `program_folder_of` now works on strings and the startup-order test has to see a predictable `change_real_directory` argument. So I add `set_module_file_name`. It is guarded by the lock, and an empty string means the real program path. `reset` clears it so nothing leaks between tests.

The clock-base loop now sleeps between `time64` reads. I want a test for the branch where `time64` fails, so `fail(call::time, …)` should make `time64` answer -1 and skip the wait. I update the comment that lists which calls can fail. Tests should pin several things. The real-path folder cuts include a colon or backslash kept inside names, and "/" for a root program. When entering the folder fails, startup goes on in the start directory and writes the stderr message. The ordering test should see `change_real_directory` where `change_directory` used to be. Routing signals happens once, early.